The desktop app has no way to chat with the agent yet. The page can open sessions and browse tables, but it cannot start an agent turn or answer the agent when it asks permission to run a query or change data. The page should be able to start a chat turn without blocking and hear about its progress through chat events. It should also be able to approve or refuse a pending request by its call id. Closing the app must not leave turns touching a window or components that are already gone.

Right now App sets up the local database, key store, crypto key and session manager at startup. It exposes the database and table methods to the page through Bind. Emit forwards to ctx_ whenever ctx_ is non-null, with no lock and no notion of shutdown, and the destructor is defaulted. That was fine while every call was synchronous and finished before Shutdown. Agent turns change that: they run on their own threads, can outlive the window, and use local_db_, session_mgr_ and the other members.

So startup also has to build an approval manager and an agent loop. The loop gets the database, session manager, approval manager, crypto key, provider_bases_, and a callback that routes through App::Emit, so every chat: event goes one way. StartChat and SubmitApproval are bound on the bridge. The approval manager is created before the loop, because the loop holds it.

Lifetime is the hard part. I separate two ends. Beyond closing the local database, Shutdown marks the window as gone: it sets shut_down_ under an exclusive lock on ctx_mutex_, and Emit takes a shared lock and drops events once that flag is set. Turns may keep running but reach no page, and Emit never races with the flag. The destructor is where components really go away. It cancels root_ctx_, which ends every per-turn child context and so any approval wait. Then it waits on turns_cv_ until running_turns_ reaches zero. A turn waiting for approval therefore gives up at once rather than holding the destructor for the full approval timeout. I could have cancelled turns in Shutdown, but turns of one chat are tracked by chat id under a child context, and the destructor is the moment the components truly disappear.

The header needs shared_mutex, the cancel and chat headers, and forward declarations for AgentLoop and ApprovalManager. StartChat must increment running_turns_ under turns_mutex_ before its thread starts, and notify turns_cv_ when it finishes. That needs a close look when I write it. Tests should pin two things down. First, no event is emitted after Shutdown. Second, destroying App while a turn blocks in an approval request returns promptly and does not hang.